While the setup shows a question box, a window of the Program Manager can open on top of the setup window without taking the foreground. The setup then still counts as being in front, so nothing happens. The question box ends up hidden under that window, or it stays unpainted, and the user sees a stalled setup with no visible prompt. The setup should notice when another program's ordinary window lies above it, even though it still holds the foreground. It should then bring its window back on top, repainted, with the question visible and answerable.

Today ReclaimQuestion asks WhoIsInFront and lets GroupWindowGuard::ShouldReclaim decide whether to act. That decision rests on whether another program owns the foreground and on the current tick count. The case that matters here is a window that opens above ours but never takes activation. Then WhoIsInFront still says Front::Setup and the function returns early. BringSetupToFront has the same gap: it calls SetForegroundWindow only when we are not in front and then redraws, so while we are in front it never changes the z-order. The redraw also leaves out RDW_ERASE, so a background left over from the covering window can stay in place.

To detect coverage I walk upward from Ui().window with GetWindow and GW_HWNDPREV. I look for a window that is visible, not minimised, and owned by a process other than ours. I skip WS_EX_TOPMOST windows on purpose. HWND_TOP can never put us above them, so counting them would make us close and reask the question over and over with no effect. A foreground check cannot see this case, because the covering window is inactive. The z-order walk is the only signal that can.

Closing and reasking the box on every timer tick would flicker. So the covered path goes through a new guard decision, ShouldRaise(covered, now), which takes the same tick-count input as ShouldReclaim. I also record Raised() before reusing the existing close-and-reask path. The covered path runs only when ShouldReclaim returned false and we really are the front, so the two paths never both fire. BringSetupToFront now also calls SetWindowPos with HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that it neither moves nor reactivates anything. It adds RDW_ERASE so the whole picture is repainted. GroupWindowGuard needs ShouldRaise and Raised added, with some throttle; the exact interval is a design choice I still have to settle there.

Tests should cover the guard logic on its own. ShouldRaise should return false when nothing covers us, true on the first covered observation, and false again soon after Raised(), presumably until the throttle window has passed. The tests should also confirm that QuestionInFront and ShouldReclaim behave as before. Manual checks are needed too. A minimised or topmost foreign window must not trigger a reask. Our own windows, including the question box itself, must be ignored.